The device update step bundles the uplink payload check and the writing of the image pair into one call, so callers cannot say "payload check passed" before images are written. They also cannot act between the check and the save. I want the check and the image saving to be separate steps that callers run in order.

Right now prepareImages runs recoverBankPair on the bank folder and then checkUplinkPayload on the parameter and LoRaWAN rules files. When that check passes, it also compiles the banks with Compile_Banks and writes them with Save_Banks, all before returning. The command-line update prints "Payload check passed" only after images already exist, and an error from compiling or saving comes from the same call as the check. The UpdateWindow path has the same coupling. So I split the work in two. checkPayload does the recovery and the check and returns the PayloadCheck. saveImages compiles and saves. Callers are expected to call saveImages only after a passed check.

Callers have to change. cmdUpdate calls saveImages between its "check passed" and "images written" messages, and it keeps both inside the existing try so errors still map to ImageFailed. Update_Device calls saveImages before showStep. The header comments need rewording. The tests need new names: images appear only when the check passes and saveImages runs, and an unreadable rules file still throws from checkPayload.